Talk requests in the voice kit are judged against the session as it stands at the call, while logins and logouts only take effect when they are answered a frame later. So a talk asked after a logout can still start, and reports can arrive out of the order the game asked in. A game asking for these in any order should get answers in turn, each judged by what the earlier answers left. The kit should also clear away the half-written media files it leaves behind when a write is interrupted, and nothing else.

Today `login` and `logout` post their answer with `later()` and change `user_` only when it runs. `startTalk` does its work on the spot. It calls `endTalkIfDue`, judges the code against the current `user_` and `talking_`, sets `talking_` and the talk's target, start and max duration, and posts onStartTalk through `report()`. `stopTalk` likewise returns a code judged at the call. If a game calls `logout()` and then `startTalk()` before the frame, the talk starts for a user who is about to leave. The logout then ends it, and the reports no longer follow the order of the calls. The current expectation for start, logout, stop, "start 0, logout 0, stop 0, send 0", shows this mixing.

I want one queue for logins, logouts and the starts and stops of talks. Each is answered at a later frame, in order, against the state the earlier answers left. A small `answerInTurn` helper can record when each request was asked in an `asked_` deque and hand that time to the answer. A talk records from its call, not its answer. It belongs to whoever was logged in at the call: it starts only if somebody was logged in then and still is at the answer. So `startTalk` captures `askedLoggedIn` at the call, and `startCode` judges the rest at answer time. Judging everything at the call cannot work, because the session only changes when answers run. Keeping `report()` for talks would leave them outside the ordering that is the whole point.

There are edge cases to settle. A talk asked while nobody is logged in, with a login queued before it, gets "login 0, start 2" and does not start. A talk asked after a pending logout also gets code 2. In start, logout, stop, the logout ends the talk first ("stop 0, send 0"), then reports, and the explicit stop then fails with 2. Whether a running talk has reached its max duration must be judged at a given time, so `talkIsDue`, `endTalk` and `endTalkIfDue` take a time point. The self-ending now happens at the first frame or talk request after the limit. The header comments need the same wording.

Because `stopTalk`'s return now only describes things as they stand at the call, two existing tests should stop asserting it. That covers the unrecordable-message test and the unwritable-folder test, where a store failure should now come through onStopTalk.

Separately, an interrupted media write leaves `ID.voice.new` in the service and cache folders. The kit should remove its own such leftovers when it first uses a folder. Its own means regular files whose name is a 16-hex-digit ID. It must keep other names such as `notes.voice.new`, directories, and symlinks with ID names, and must not touch a symlink's target. The finished `ID.voice` next to a leftover must survive. The test builds all of these in both folders, runs a short talk, and checks each one.

The table-driven cases pin the ordering above. To cover arbitrary interleavings I also want a model listener. It follows the README's "What the local service does", records each call with the report it must get, and checks several rules. Reports must come outside calls and in call order. The user may change only at onLogin or onLogout. No talk may outlive a logout, and a talk's voice message must have the right sender, target, duration bound and URL prefix. Downloads must match the durations the service holds. It runs 2000 seeded sessions of 24 random steps mixing init, login, logout, talks, sends, downloads, plays, time jumps and frames. Each session then drains, and any failure is reported with its seed and the steps taken.